Listing virtual machines names each one by reading its UUID as text and parsing it into an id. Today the parser only accepts a std::string, so every caller must build a string first, even when the characters already sit in a fixed buffer. The parse itself also branches on every character. With long VM lists this per-VM cost adds up. Parsing should work directly on a character range with a known length, with no terminator required. The accepted forms, letter-case handling and failure behaviour must stay exactly as they are now.

Today `fromString` takes a std::string. It strips a surrounding brace pair when the length is 38, rejects any length other than 36, then walks all 36 characters. At each one it asks `isHyphenAt` whether a hyphen belongs there, calls `hexValue` otherwise, and packs nibbles into a temporary array. Only on success is that array copied into `m_bytes`. The VM listing wants to read each UUID into a small stack buffer and parse it in place. With a string-only API it would still have to allocate a string per VM. `toString` has a related waste: it fills a local char[36] and then copies that into a new string.

I'll make the real parser take a pointer and a length, and have `fromString` forward `data()` and `size()` to it. That way existing callers don't change. For the braced form I check `text[0]` and `text[37]`, advance the pointer and set the length to 36. Nothing reads past `length`, so a buffer without a terminator is fine.

The obvious alternative is to keep the per-character loop and only change the parameter type. But the layout is fixed, so I can do better. I check the four hyphens at 8, 13, 18 and 23 up front. Then I read the 32 digits from a table of fixed start offsets, two per byte. A 256-entry value table, built once from `hexValue`, maps every non-digit to 0xFF. ORing the high bits of each pair into a `bad` accumulator replaces a branch per character with a single test at the end. Indexing the table through `unsigned char` keeps bytes above 0x7F in range, and they come out as invalid. The bytes still go into a temporary and are copied only on success, so a failed parse leaves the id as it was, as the header promises. With `isHyphenAt` gone, I also need `memset` from <cstring>; that header is probably already included for `memcpy`. For `toString`, I build a 36-character string of hyphens and write digits into it, stepping over the hyphen slots.

Tests should pin down several things:
- Bare, braced and upper-case inputs all succeed.
- `toString` output round-trips.
- Lengths 35, 37, and 38 without both braces are rejected.
- A wrong character at each hyphen position is rejected.
- A non-hex character, including a high-bit byte, is rejected in both the high and low digit of a pair.
- The id is unchanged after every failure.
- Parsing a range inside a larger buffer reads only the stated length, with garbage after it.

The listing path that relies on this probably also deserves a look for VMs whose UUID text is invalid.